When the formatter meets a Rem comment that a colon splits off from the statement before it, it writes the Rem after that statement with a colon. For a one-word statement such as "L5: DoEvents: Rem c", the output turns DoEvents into a label, which changes what the code does. Such a Rem should instead go on a line of its own, like any other statement that gets split off.

Today the formatter keeps a Rem that follows a colon on the same line as the statement before it. A separator lambda hands back ": " when scan.rem and scan.remAfterColon are set and the written text does not already end in a colon. So "L5: DoEvents: Rem c" comes out with "DoEvents: Rem c" on its own line, and a word at the start of a line followed by a colon reads as a label. Special-casing one-word statements would be fragile. I'd rather treat the split-off Rem like every other split statement. When the last piece is in this own-line case, I append the statement alone, add a line break, indent to the level of the following line, and write the comment there.

A text that already ends in a colon, such as "L: Rem f", stays as it is. A Rem that starts its line stays too, and so does a Rem inside a one-line If like "If a Then b: Rem g: h". The existing expectation for "x = 1: Rem c: d" now becomes two lines. The tests should pin that down, plus a new case that "L5: DoEvents: Rem c" becomes "L5:", "DoEvents" and "Rem c". The meaning-check tokenizer probably needs to treat comments and line-leading labels as statements of their own, so that the split still compares equal.